Every time the editor starts, it rewrites the user copy of the invisible-character mapping file, even when the file already holds exactly the same contents. That is a needless disk write on each launch. The file should be rewritten only when its bytes actually differ.

Today saveMappingFile builds the mapping XML, strips the XML declaration, and hands the text to platform::WriteFileAtomically on every start. An atomic write puts a new file in place, so the disk is flushed each launch for nothing in the common case where the table has not changed. The plain fix is to read the current file first and skip the write when its bytes equal the text. I want a small helper that compares the bytes exactly. It should return false on any read failure, whether that is an empty optional from platform::ReadFile or an IOException. An unreadable file then falls through to the write, which replaces it. I compare whole strings rather than sizes or timestamps, because a file of the same length with one changed byte still has to be rewritten. The existing catch around the write stays as it is.

A test should write several versions of the user file in place and then run makeMappingDictionary. The versions are the identical bytes, one byte more, one byte less, the last byte changed, and an empty file. After each run the file's bytes must match the expected ones. Comparing the inode before and after tells whether the file was left alone, since only the identical case should keep its inode.